The xlsx reader lives under the platform directory and is included as "platform/xlsx.h", but its code still sits in the top-level `tovakin::xlsx` namespace. It should move into `tovakin::platform::xlsx` so the namespace follows the source layout. The hostile-input tests need to follow the move.

This hostile-input test file includes "platform/xlsx.h" and opens `tovakin::xlsx` twice. Once for the deep nesting and entity declaration tests, and again for the random-corruption test, each with an anonymous namespace inside. The tests refer to reader symbols without qualification, so they rely on being in the same namespace as the reader. If the header moves the reader to `tovakin::platform::xlsx` and this file stays where it is, those names probably stop resolving. I prefer renaming both blocks to adding a using-directive or qualifying every call, because the tests keep reading as if they sit beside the code they exercise.

The `using tovakin::testing::kRelTypeBase` declaration is fully qualified, so it is not affected. Both opening lines and both closing comments need to change. Other users of the reader, such as the header, the implementation and other tests, probably need the same rename, and that still needs checking. The test behaviour itself stays the same. A clean build of this file is the check that the rename is complete.